The updater accepts any package the update key signed, whatever release it was built for. A manifest can claim version 0.1.9 and point at a validly signed 0.1.6 package, and downloading it succeeds, so a user could quietly end up on an older release. The download should be refused when the package's signature was not made for the release and platform the manifest offers. The error should say the package is signed for another release and name the release it actually carries.

Today download_update reads the signature, downloads the bytes and returns whatever verify_package gives back. That only ties the bytes to the update key, not to a version. The signature format already carries a trusted comment that is covered by the signature, and VerifiedPackage exposes it through trusted_comment(). That makes it the natural place to bind a package to its release. A separate version field in the manifest would not do, because the manifest is exactly the part that can claim the wrong version.

I'll add release_comment(version, platform), with the platform defaulting to platform_key(), and have it produce "vellumora <version> <platform>". After a package verifies, download_update compares its trusted comment with release_comment(update.version). On a mismatch it fails under "updater" with a message containing "signed for another release" that quotes both the actual and the expected comment. Including the platform also stops a package built for another architecture from being passed off as this one. Signing now has to put this comment in, so every test helper that signs packages, in this suite and in the Updater suite, must pass release_comment(version) to sign.

The new test signs a 0.1.6 package with the proper comment and serves it under a manifest for 0.1.9. check_for_update from 0.1.7 still reports an update. The download must fail, and its message must contain "signed for another release" and "vellumora 0.1.6". The existing happy-path tests confirm that a matching comment still verifies.